Two OpenSC test fixtures, one for the card layer and one for the card window, each carry a private copy of the same startup code. Each copy starts the virtual card's reader, binds OpenSC the way the program does, initialises Cryptoki and waits for OpenSC to see the card. The copies have already drifted apart in wording and structure.

I want this startup logic in one place in the card test support. Any OpenSC test should be able to start the card with chosen keys and get the same behaviour:

- skip when the card tools are missing on the machine;
- fail when the card path exists but OpenSC never reaches the card.

Today `OpenScCard` has a `start()` member and the window fixture has a near copy. `start()` calls `card.start()` and records in `unavailable_` whether the tools were missing. It then binds the Velmo functions and the OpenSC module and runs `InitializeCryptoki`. Finally it polls `C_GetSlotList` with token-present true every 50 ms for up to 20 seconds, because pcscd powers the card up in its own time. A per-file `START_CARD` macro turns a false return into `GTEST_SKIP` or `FAIL` using `why_`.

The window copy differs in small ways. It folds binding and initialisation into one message, writes the loop as a while, and finalises Cryptoki afterwards because the window initialises it itself. Every window test calls `START_CARD()` first. Two copies of a timing-sensitive wait will keep diverging, and any new OpenSC suite would have to make a third.

I'll move the sequence into the card support as a free function. It takes the `VirtualCard`, the `AppContext`, the options and a `why` string, and returns `VirtualCard::Start`. It passes Unavailable through from the card, and returns Broken when binding or initialisation fails or the deadline passes. This makes the three-way result explicit instead of a bool plus a side flag. I need to check that `Start` has a Broken value the card itself can return, or add one. The header then needs the app context include, and the source file needs chrono, thread and the cryptoki binding headers. In the two fixtures, those includes and the `why_`/`unavailable_` members go away.

The skip or fail still has to happen in the test body. `GTEST_SKIP` and `FAIL` only return from the function they sit in, so a plain helper cannot end the test. That is why the shared piece is a macro, `PCSC_START_CARD(card, context, ...)`, which switches on the result. I considered a common base fixture instead. I'm rejecting it because the two fixtures hold different message recorders and other members, and a function plus macro works with any fixture without forcing an inheritance shape.

The macro builds `CardOptions{__VA_ARGS__}` itself. So call sites that passed an explicit outer brace, like the two-slot and signature-slot cases, lose one level of braces, and an empty call gives default options. In `OpenScCard`, `START_CARD` simply forwards to the shared macro. For the window fixture, every test started the card the same way, so the start moves into `SetUp()` followed by `FinalizeCryptoki`. The per-test calls then go. A skip or fatal failure in `SetUp` stops the test body from running, and the macro returns before the finalise, so the finalise only runs once OpenSC actually saw the card.

Behaviour should stay the same, so the existing tests are the check. On a machine without the tools every OpenSC test should be reported as skipped, not failed. With the tools, both suites should pass as before, including the case that puts keys in both the authentication and signature slots. A test that makes OpenSC unbindable should still fail with the reason rather than hang past the 20-second wait.